The host class gives components access to the renderer, graphics, string support and a bucket memory pool, but components have no way to reach the host's directory service. Components that need to resolve host directories should get that service through the host, the same way they get the other services.

Right now the host class holds an IPtr for each service it exposes: renderer_, graphics_, strSupport_ and bucketPool_. It hands them out through accessors. The renderer, graphics and strSupport accessors dereference and return a reference. bucketPool() is different: it returns a raw pointer, because the host may offer no pool at all. I want the directory service exposed the same way. So I include refdirservice.h, add an IPtr<RefDirService> member, and add a directories() accessor that returns a reference. I'm copying the non-nullable pattern, not the nullable pool pattern, because I expect the host always to supply this service.

The reference accessor only holds up if directories_ is actually set. Before it's used, I need to check the constructor or the initialisation path that acquires the other services and make it acquire this one too, probably failing when it is missing. Release or teardown probably has to handle the new member the same way it handles the others. A test should build the host and check that directories() returns the service the host supplied.